Exporting or re-saving an SVG whose elements nest very deeply can exhaust the thread's stack and crash. Several passes over the document and the art tree recurse once per level of nesting, so a file that is simply nested deeply enough, whether hostile or just odd, takes the whole program down instead of being written. The indented output also grows with the square of the nesting depth, because every deep line carries its full indentation. Any file that reads in should write out, however deep it nests, and the size of the written text should stay proportional to the number of nodes.

In this file, `MapNodes`, `IndexArt` and `RecordTransforms` each call themselves once per child, so their stack use grows with the depth of the XML or the art tree. `MapNodes` pairs the nodes of two trees of the same shape. When a pair differs in type or name it returns, which ends the walk of that list of children only, and its caller then carries on with its own siblings. `IndexArt` records each art's source node in `baselineArt_`. `RecordTransforms` records, for every element, the transform of its parent and its own accumulated transform. A few thousand levels of nesting are enough to overflow the thread's stack. The reader and `WriteList` in other files recurse the same way, so each of these walks needs its own fix before deep input works from end to end.

I want each walk to keep an explicit vector as its stack and run in a loop. I considered raising the thread's stack size or rejecting files beyond some depth. Neither fits: the first only moves the limit, and the second refuses files that are valid. For `MapNodes` each stack entry is a pair of cursors into two sibling lists. On a mismatch, or when either cursor runs out, I pop the entry, so the walk goes back to the parent's list just as the early return did. Otherwise I advance the entry to the next siblings, map the pair and push their first children. `RecordTransforms` pushes each child together with its full transform. `IndexArt` pushes child pointers. I have to copy out of `stack.back()` before popping or pushing, because `emplace_back` can reallocate and leave a reference dangling. Structured bindings on `const auto` take copies, so that works.

The order of visits changes: `IndexArt` still goes in preorder but takes each art's children last first, and `RecordTransforms` handles whole sibling lists before going deeper. Both only fill maps keyed by node, so each entry should come out the same. The exception would be two arts sharing one source node, where a different one would now win in `baselineArt_`. That probably never happens, but I should check it. The root of `MapNodes` is still mapped first, and a root with no children leaves an entry of two null cursors that is popped straight away.

The recursion is not the only cost. With `format_indent`, a node at depth d is written with d copies of the indent, so output is quadratic in depth. The header now caps indentation at a fixed depth and renames `KeepTextUnindented` to `KeepUnindented`, so the call in `WriteSvg` has to use the new name. That call has to stay before `DropForbiddenCharacters` and `save`, since it marks what pugixml writes unindented.

Tests should build a document nested many thousands of groups deep, with transforms on some of them, and write it out without crashing. They should check that the accumulated transforms at the bottom are correct, and that the output size grows linearly with depth. Another test should give `MapNodes` two trees that differ partway down one child list. Nodes before the difference should be mapped, nodes after it should not, and the following siblings of the parent should still be mapped.